Running kszw-cli with --help or -h is treated as an unknown command: it prints the usage to stderr and exits 2. Asking for help should print the usage to stdout and exit 0. A mistyped command should be named on stderr, as "kszw-cli: unknown command frob", before the usage. When new-set cannot create its folder, the error should name the path and give the system's reason.

Today usage() always writes the usage line and one line per entry in kCommands to stderr and returns 2. main calls it when there are no arguments, and again when no kCommands name matches argv[1]. So --help gets the failure treatment, and an unknown word just dumps the usage with no hint about what was wrong. I will give usage() an output stream and a status, defaulting to stderr and 2 so the existing callers keep their behaviour. Before the dispatch loop, main checks for --help or -h and calls it with stdout and 0. On the fall-through path it prints the unknown-command line before the usage.

Tests should pin both cases. For --help, the first line on stdout is the usage line and the exit code is 0. For frob, the first line on stderr names the command and the exit code is 2. I also want a test for new-set given a path under a plain file: exit 1, and stderr holds the Chinese message, the quoted path and "Not a directory". I still need to check whether new-set already reports that or needs work too.